When the application is shutting down and the token refresher has already received a new access/refresh pair from GitHub, the refresh token it sent is used up, but the keyring no longer takes writes once the end has begun. The spent pair stays stored, and the next start is quietly signed out with no message. A pair GitHub has already issued should still reach the keyring during shutdown, within a short grace period, so the user stays signed in. There should be a test that checks a real keyring after the end.

Today, once ProcessEnd::begin() has run, keyring work is dropped: the bridge's queue returns early when ProcessEnd::hasBegun() is true, and the refresher's save goes nowhere. That is right for status reads, because nobody is waiting for them. It is wrong for a pair GitHub has just sent. The exchange spends ghr_old, so if gho_new and ghr_new are not stored, the old refresh token in the keyring is useless. The next start finds it, fails to refresh, and the user ends up signed out without a word. A queued sign-out has the same problem, since dropping it leaves the token in place.

I want to keep the rule that the end cuts off waits, but carve out a narrow exception. Work that is already owed, a received pair or a requested sign-out, becomes an errand, and the shutdown path gets one bounded wait for errands. PelkoApp::run calls ProcessEnd::awaitErrands() right after begin(), before Git's shutdown, and per its comment errands get the keyring for a second at most. I could instead stop calling begin() until the refresher finishes, but that would bring back unbounded waits on a silent keyring. A bounded errand wait keeps the silent-keyring guarantees. The bridge's onKeyringQueue also needs an AtTheEnd argument so a sign-out is registered as an errand while it is still queued. The silent-keyring test then has to expect exactly one removal and four keyring calls, and still finish inside its limit.

The awkward timing is the end beginning in the middle of a refresh, after the HTTP answer but while the refresher is loading the stored token so it can replace it. The test has to hit exactly that moment. A HookedKeychain wrapped around a real SystemKeychainStore counts loads and calls ProcessEnd::begin() on the second one, which is the replacement's load, since the first belongs to the check. A ManualScheduler fires the refresh, and a RoutedHttpServer answers once with the new pair. The test then awaits errands and asserts that the end has begun and that exactly one token request was made.

An in-memory keyring can't show what survives the end, so the test runs itself twice through keyringAfterTheEnd on a private keyring bus. The "end" phase does the refresh, and the "read" phase reads back what a fresh start finds. The test expects "gho_new ghr_new", not the old pair and not "none".